When an operator deletes a member, the confirmation only says that all of the card's information will be deleted. It never mentions money, uses or points still on the card, so a member with funds can be wiped without anyone noticing what is lost. The question should name the remaining balance, uses and points whenever any of them is not zero.

Today `deleteQuestion(card)` builds one fixed sentence around the card number, and the member page passes that straight to the confirmation dialog. The dialog has no view of the member's accounts, so it reads the same for an empty card as for one holding a balance. I mean to keep the single-argument form unchanged and add an overload that also takes `core::Money balance` and two `core::Quantity` values for uses and points. When all three are zero it returns the plain question. Otherwise it puts a line naming the amounts ahead of the usual question.

I keep the old form because a caller might not be able to load the member. The page falls back to it when `findMember` finds nothing. Balance is shown with `toTwoDecimals` and the counts with `toGeneral`, so the text matches how money and counts appear elsewhere. The header needs the new declaration. Tests should cover both cases: all zero gives exactly the old text, and any single non-zero value gives the prefix with the amounts formatted.